The engine's database store gives up at once with "database is locked" when another connection briefly holds the database, for example a second instance of the app or a backup tool. Opening the store should wait a reasonable while for that lock to be released and then succeed, so a short overlap doesn't surface as a startup failure.

Right now EngineStore::open against a file that another connection has under BEGIN EXCLUSIVE fails with "database is locked" without waiting. That is SQLite's behaviour when a connection has no busy timeout or busy handler: a locked database returns SQLITE_BUSY immediately. Opening probably does more than attach the file, likely some setup or schema work, so it needs the lock. I'll give the connection a busy timeout as soon as it opens, before any statement runs. A hand-written retry loop around open would be worse: it would have to tell "locked" apart from real errors and still wouldn't cover later statements such as setValue. The timeout has to be well above a brief hold, since a backup can hold the lock for some time. A truly stuck holder should still end in an error rather than a hang.

The test creates the store once and closes it, so the file exists. It then opens a raw sqlite3 connection on dir / EngineStore::fileName, takes BEGIN EXCLUSIVE, and commits from another thread after 300 ms. While that lock is held it calls open on a fresh store. The test pins down two things: open returns no error, and a following setValue succeeds. The thread is joined and the other connection closed before the expectations are checked, so nothing leaks if they fail. The test needs <thread>, <chrono> and sqlite3.h.